When the meter answers 'Y' with a garbled reply, ReadMeterInformation still reports success and fills the information fields from nonsense. It shows a clock that cannot be real, impossible data-set counts, or addresses past the meter's memory. Such a reply should fail like a missing reply (906) so users never see invented values.

Right now ReadMeterInformation runs StandardExchange with ReplyCheck::None. Whenever the code is Ok, it passes SetupReply straight to formatMeterInfo. Nothing checks the content, so a corrupted byte comes out as a wrong version, an odd meter time, or a data-set count and last address that a later download would trust. I can use things the meter always guarantees. Its clock at bytes 25 to 30 is BCD, and meterClockFromInformation already refuses invalid values. Bytes 9–10 never announce more than 4000 data sets. The last address in bytes 11–13 stays within 0x40000.

I'll put this in a small public informationReplyPlausible helper so tests can call it directly. A failed check maps to the existing wrongReplyCode, 906, rather than a new code, because to the user a garbled reply is the same as no reply. info has to stay empty in that case. The bounds are inclusive, so the tests should pin exactly 4000 and 0x040000 as accepted and 4001 and 0x040001 as refused. They should also cover month 13, day 32, hour 24 and non-BCD year and seconds bytes.